Values a user types into the product and parameter dialogs, or that a calling program hands over, are checked to read back as the same number once stored. Nothing checks that the expression evaluator reads the plain decimal text of such a value as that same number. If the evaluator reads a different number, a value accepted at entry silently changes inside calculations. The fuzz target for value entry should catch this.

For each line taken as a number, this fuzz target currently checks that the stored text parses back with ParseDouble and ReadValueEntry to exactly the value taken. The expression evaluator is never involved, yet it is what calculations use. The store of last values is also about to pass stored numbers through PlainDecimalEntry, so that a value is held as the evaluator must read it. Entry, assignment and the evaluator therefore all have to agree on that one text. I want the entry fuzz target to pin this down directly, without relying on the parameter-list and last-values targets.

So for each line I build PlainDecimalEntry(line, value). When it is empty, no plain decimal form exists and there is nothing to check, so I skip it. Otherwise I evaluate the text with empty definitions and a terminating ';', using kEvaluationDepth. I require EVAL_OK and exact equality with value, with no tolerance, because any drift is precisely the fault being looked for. This check sits before the dedup and `continue`, so it runs for every line, repeated ones too. It needs the ExpressionEvaluator header, and the header comment should now name calling programs and the evaluator's reading among the promises.